The ELF32 object recogniser source does not match the project's formatting style, and neither do several neighbouring sources. Its include block is out of alphabetical order, with the ELF reader header ahead of the core headers. A few conditions run past the line-length limit the rest of the codebase follows. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In `elf32_recognise_object`, three conditions have lines that run past the column limit the rest of the tree follows, probably 120. They are the seek-then-`elf_read_exact` check on the first section header, the seek/read/seek chain that probes the last header in the table, and the `sh_link >= n` test with the `allows_ordering_links` exemption for 0xff00 and 0xff01. The includes also list `quib/elf/elf-read.h` before the `quib/core/...` headers, while a sorted block puts it last. The sibling files show the same cleanup. Short bodies such as `binary_op_symtab_upper_bound` now fit on one line. Compact `case X: return ...;` labels in switches get expanded. Wrapped argument lists that now fit get joined. So this is one formatter pass across the sources, not a logic fix.

I break each long condition at the `||` or `&&` operators and keep the operands in the order they have today. Short-circuit evaluation stays the same, so the seeks and reads still happen in sequence. The last-header probe still fails before the buffer for the table is allocated. The `free(table)` before `reject()` on a bad link stays where it is. I could hand-wrap differently, or turn the checks into helper predicates. But that would drift from what the formatter emits, and the next run would rewrite it again. The point is for the tool's output to be stable. Reordering the includes needs care in principle, but these are self-contained project headers, so the order should not affect compilation.

To check, I would build the project and run the existing recogniser and archive tests unchanged. A formatting check in dry-run mode should then report nothing for this file. No new behavioural test applies, because nothing about parsing or rejection changes.